The smoke test's main works out where the program lives by building the path inline from its own module location. The other test drivers need the same "file next to the driver" lookup. It should come from one shared place so the drivers agree and nothing is written twice.

Today main checks argc and either takes argv[1] as the program path or builds one itself. To build it, it calls GetModuleFileNameA into a MAX_PATH buffer, cuts the result at the last backslash, and appends "evenkeeper.exe". This is one instance of a wider tidy-up across the driver code. Repeated waits for the box are being pulled into MainWindow::waitForBox, and the log-viewer close into closeLogViewer. Locating a file beside the driver exe is the same kind of repetition. I plan to move it into a helper in the evenkeeper::driver namespace, besideDriver(name), and make the assignment a single conditional expression.

The helper should keep the current behaviour exactly. It takes the directory part of the module path, including the trailing backslash, and appends the given name. If no backslash is found, find_last_of returns npos, npos+1 is 0, and the result is just the name. The usage check on argc earlier in main stays as it is. A smoke run with and without an explicit path should still launch the same exe.